The date-entry tests claim to check that Tab takes the user out of a date field, but they don't. The DateRow helper puts the focus on the next widget by hand after the Tab, and the newcomer test never checks where the focus ends up. A Tab that gets stuck in the date field, or lands in its year section, would still pass. The tests should prove that Tab really leaves the field, whether the text typed was a full date, a shorter one or no date at all. This must hold when a window manager is running and when none is.

Right now DateRow::type clicks the keys and sends a Tab, then calls next->setFocus() itself before processing events. So whatever the Tab actually did gets overwritten. The test asserts that the focus moves while the code forces it to move. The newcomer test in TestDateEntry has a similar gap. It types "2025/10/01", presses Tab, and checks the stored date and the text, but never where the focus went. A Tab that just stepped to the year section inside the StyledDateEdit would go unnoticed.

I'll drop the manual setFocus and check the result instead: after processEvents, QApplication::focusWidget() must equal next. For the newcomer test, the focus must be neither the entry itself nor any widget inside it. The isAncestorOf check catches an inner line edit or section holding the focus. One catch is that focus tracking only works for the active window. Under a bare X server, or with no window manager, the window can be exposed without being active, and then focusWidget is wrong whatever the Tab did. So I'll call QApplication::setActiveWindow on the window right after qWaitForWindowExposed and before setFocus. The widget's own Tab handling may need fixing if these checks fail, but that still needs a look.